When the settings file ADMINBD.inf is missing, the main window's error box keeps coming back. Closing it hands the focus back to the window, which counts as a fresh activation and raises the box again, so the operator cannot get past it. Only a real return from another application, or the first show, should re-read the settings and show the box once. Separately, a timer tick that falls while a button-started backup is running is silently dropped, so a scheduled backup is lost. That tick should run once, right after the current run ends.

Today changeEvent calls FormActivate on every ActivationChange that leaves the window active. FormActivate is where the settings are read and where the "No se encontró el archivo ADMINBD.inf" box comes from. A modal box takes the activation from the window, and closing it gives the activation back. That return looks like any other activation, so FormActivate runs again, finds the file still missing, and opens the box again. The loop only ends if the file appears.

I want an activation to count only when the window comes back from somewhere outside the application. I'll keep a flag, activated_, that FormActivate sets. changeEvent calls FormActivate only while the flag is clear. The flag is cleared when the window loses activation and nothing in the application holds it, meaning QApplication::activeWindow() and activeModalWidget() are both null. While one of our own boxes is up, the modal widget is the box, so the flag stays set and closing the box does nothing. A minimise or a switch to another program leaves no active window, so coming back reads the settings again. I could have guarded FormActivate with a "box is showing" flag instead. That would still re-read on every close and depends on ordering during the close, so tracking where the focus went seems cleaner.

The second problem is in TimerBackupTimer. It returns at once if running_ is set, so a tick during a button run is lost and the timer keeps counting as if nothing happened. Instead, the tick will stop the timer, mark timerRunInProgress_ as the other ticks already do, and set tickPending_. In onRunEnded, once runFinished is emitted, a pending tick starts one run with startRun(false). It starts one run however many ticks arrived. If a close is pending, onRunEnded closes and returns first, so the kept tick is dropped rather than starting work on a closing window. Because timerRunInProgress_ is set while waiting, FormActivate probably does not re-arm the timer in between. I still need to check how FormActivate uses that flag. The tick's own run should then re-arm the timer when it ends, just as a normal tick run does. A click during a tick run still starts nothing, since running_ covers that path. The header comment should also say that a tick during a run is kept.

For tests, the activation fix needs a helper that closes each box as soon as it appears, records its text, and then reactivates the owner the way a window manager would. After a fixed number of boxes it writes the settings file back, so a window that keeps looping still lets the test finish and fail instead of hanging. The test checks three things. Exactly one box appears on first show. One more appears per away-and-back cycle, simulated with setActiveWindow(nullptr) and then the window. After the file is restored, coming back fills EdRutaCopias with the new folder.

For the tick, the old test "tick or click during a run starts nothing" now describes the wrong behaviour, so I'll split it. In the first test, three ticks fire during a held button run and a click follows. The timer must be inactive, and a FormActivate in between must not arm it. After release there should be two runFinished signals, manualDuringBackup should be true then false, there should be two cycles, and ManualRun should be cleared. The timer should be armed again with close to 30 minutes remaining. The second test covers a click during a tick run, which should give a single non-manual run.

Finally, the close-during-run test gets a tick during the held run. It then asserts that only the button's run ever happened, which pins down that the pending tick is dropped on close.